When a send to a sensor does not complete, the window currently either refreshes from the sensor or keeps stale state, and the user cannot tell what the sensor ended up holding. After such a send, the next read of that sensor should show what it holds. It should also say which sent settings it holds differently. If the sensor holds none of the send and no write is in doubt, the unsent edits should be kept.

Today sendFinished copies the result into the record only when every write completed or the sensor was read back. A read back calls sensorConnected, which replaces the pages. reportSend then prints the per-block message. Nothing records what was sent, so a later sensorOpened for the same sensor just restores edits and cannot say what of the send landed.

I'll keep the last send in a member: the serial, the settings sent, what the pages showed before the send, and whether a write was unverified. I'll also keep a flag saying that a failed send has not been read since. A single predicate, keepsEditsAfterSend, decides both in sendFinished and in sensorOpened. It is true when the held settings equal the "before" snapshot and nothing is unverified. A sensor that holds none of the send keeps the edits. Otherwise the pages show what it holds. The wording comes from the new EditableSettings::differences and SendReport::heldAfterSend. reportSend folds into sendFinished. Tests should pin the names, their order, DHCP standing in for the addresses, and the one-sentence phrasing.